The standalone player host looks for the QVcontrol launcher in the global PluginDir. The player's settings now carry their own paths, so the host should use the folder of the library the player's settings came from. That way the launcher check follows the right library rather than process-wide state.

Today TStandaloneHost::LauncherPresent reads the global PluginDir from config/PluginSettPath.h and checks that PluginDir + "QVcontrol" is executable. The rest of the player is moving to a settings context (TSettingsContext with Paths.PluginDir), which EnsureLibrarySettings now returns. A host that still reads the global would be the odd one out, and it could point at the wrong folder if that global is no longer the source of truth. I'll pass the plugin directory into the constructor as a std::string and keep it in a member, the same way the lister host is getting it. That is simpler than handing the whole settings context to a host that only needs one path.

The check for an empty directory must stay, since callers may pass "". RunStandalonePlayer passes settings.Paths.PluginDir. The host tests need the extra argument, and "" should do there. A test could also pin down that an empty directory reports no launcher.